Cooked food left on serving tables after mealtime just sits there and stays on the table. When the regime's eat period ends, any leftover cooked food on the table should be thrown out as garbage, so stale food is not carried over into later meals.

Today the serving table has no per-frame behaviour of its own. It only answers CanGenerateMeal and GenerateMeal, and it checks stacks through a file-local VerifyStack helper that needs the world and an id. Nothing ever notices that the eat activity has ended. I plan to give the table its own constructor and an Update override. Update calls the base WorldObject::Update, then looks at the regime's current activity. While that activity is Eat, it sets m_serving. On the first update after Eat ends, it calls JunkAllFood and clears the flag. I register m_serving with the object's registry so it is saved and loaded with the object. If it were not, a load between Eat and the next activity would forget that leftovers are due.

JunkAllFood walks every slot, not just the ingredient range, and marks only stacks of cooked ingredients as garbage. Food trays and other contents stay. I want the stack check reachable outside this file, so I expose a public static VerifyStack that takes a Stack pointer. The file-local helper is renamed VerifiedStack and now calls it. The header must declare Update as an override, which the base class presumably allows, and this still needs a look. Tests should check three things: the flag is set during Eat, cooked stacks get m_garbage exactly once when Eat ends, and trays are never junked.